When a JSON declaration file is rejected, the error text comes out in English. It reads like "surname: unknown key", "expected an integer from 0 to 15", or Qt's own parse wording with "at offset N". The rest of the program's messages are in Russian, and some messages on this very path already are, such as the duplicate-key one. A Russian-speaking user is left with a mixed-language message they may not understand. Every failure reported while reading such a file should be worded in Russian. It should still name the path of the offending key and what was expected.

Today the reader builds its messages from English fragments. ParseObject wraps Qt's errorString() with "at offset". A non-object document gives "expected an object". The typed accessors call wrongType with descriptions like "a string", "an array", "true or false" and "a date \"YYYY-MM-DD\"". intValue and array write their own "expected an integer from %2 to %3" and "expected an array of %2". finish reports "unknown key". Only the duplicate-key check is already Russian, so one file can yield messages in two languages.

The hardest part is the parse error. Qt's errorString() is English only, so putting a Russian frame around it would still leave English inside. I will map QJsonParseError::ParseError values to short Russian phrases in an anonymous-namespace helper. IllegalEscapeSequence and IllegalUTF8String can share one phrase about a bad character in a string. A default branch catches any code I don't list. The message becomes "name: текст не является JSON (reason, знак N)". It keeps the offset, now called a character position rather than an offset.

For the type errors I keep wrongType as the place that builds "path: ожидается X" and pass Russian descriptions in. The description arrives as a const char*. Now it holds Cyrillic in UTF-8, so QLatin1String would mangle it and I must switch to QString::fromUtf8. The date hint changes from a pattern to an example, "дата вида \"2011-12-31\"", because a Russian user reads an example more easily than "YYYY-MM-DD". The money hint keeps the literal "1234.5", and true/false stay as JSON words. The array message has to read naturally with a number, so it becomes "массив из %2 элементов".

I am not adding a translation layer via tr(). The surrounding messages are plain Russian literals, and this code throws EJsonError from non-QObject helpers. The other reader code that throws EJsonError needs the same treatment, or the mix returns. That covers the incomeFlags range check in the declaration's FromJson and the section check in listFromJson, byteInt16 and checkDerived in the record-field reader, and the twelve-month and sum checks in the thirteen-percent income. Their wording should match this file's, for example "ожидается целое число от 0 до %2" and "ожидается массив из 12 элементов". There may be more such sites in the project, and that still needs a look.

Edge cases: the duplicate-key message keeps its current form. The path prefix logic in finish, a dotted path or the bare key at top level, must stay untouched; only the words after the colon change. The source files must be compiled as UTF-8 for the literals to come through intact. That is probably already so, since a Cyrillic literal exists, but it is worth confirming.

The failure tests compare message prefixes. Their expectations move to the Russian forms: "surname: неизвестный ключ", "person.name: неизвестный ключ", "correctionNumber: ожидается целое число", and "thirteenSources[0].rows[0].amount: ожидается сумма". I would also add a row for malformed JSON to pin down that no English from Qt leaks through. Another row should feed a non-object top level and check for "ожидается объект".